On the performance page, picking a new range while its daily closes fail to load leaves the chart showing the old range's chart under the new range's highlighted button. This misleads: it looks like the new range's data. The chart should say why it has nothing to draw, matching the status line, and showing the page again should retry that range instead of treating the stale chart as current. Separately, the list-width check should also prove that a loss of CA$9,999,999.99, shown in parentheses, fits at the default window size, not just a gain of that size.

Today the frame's chart painting falls back to a message only while a load is running and the held points are not the selected range's (`PerformanceLoading() && !ShowsSelectedRange()`). Once a load ends in failure, `PerformanceLoading()` is false, so the guard no longer applies and `PaintPerformanceChart` draws whatever points are held, which are the previous range's. The status line gets the failure text through the `fail` callback, but nothing keeps that text for the chart. `ReloadDue()` also only asks whether anything was ever loaded, whether it is marked stale, whether a backfill is pending and how old the last check is. After a failed switch, the earlier range still counts as loaded and was probably checked recently, so showing the page again would not retry.

The frame's existing guard suggests a narrow fix: add another clause for "not loading, failed". Instead I want the series to own one answer to "what should the chart say instead of drawing". A `ChartMessage()` returns the loading line while a load of another range runs. After a load, if the held points are not the selected range's, it returns the remembered failure, or a plain "Daily closes have not been loaded." when no failure was recorded. Otherwise it is empty. The painter and the mouse readout then test the same thing, so the tooltip cannot describe points the chart is not drawing. For that the series has to keep the failure in its own state: store it in the `fail` callback and clear it when a new load starts. `ReloadDue()` gains `!ShowsSelectedRange()`, so a range whose load failed is tried again.

Some edge cases need care. Before anything has loaded at all, `ChartMessage()` should stay empty while no load runs and leave the first-load behaviour alone, which is why the not-loaded case returns nothing. When a load of the range already shown is running (a refresh), the old points are the right ones, so no message appears. The stored failure must not outlive the next attempt, or a later successful load could still be reported as failed.

In the page test I turn the `loadingChart` helper into a `messageChart(text)` helper that paints `PaintChartMessage` into an image the chart's size. The loading case then becomes that helper applied to `LoadingText()`, and the same helper can build the image expected after a failure. The new part of the range test makes the fake service fail XAU daily requests, clicks the three-month button and waits until idle. It then pins four things. The chart message is not empty. It equals `PerformanceStatusText()`, because both come from the same failure. The shown chart equals the painted message. And `ReloadDue()` is true. Comparing whole images is stricter than checking a flag: it proves the old chart is gone from the widget.

For the default-size list test, the current data only proves a positive CA$9,999,999.99 fits. Parenthesised negatives are wider, so I change the rows to a 19,999,999.98 contribution, a gold buy of 1000 for 13,199,999.99, and the unchanged silver buy. The aim, presumably with the fake service's prices, is a portfolio worth CA$9,999,999.99 after a loss just as large. The check then expects both "CA$9,999,999.99" and "CA$(9,999,999.99)" in the performance list's first row. The row texts are held in a local so the failure message reuses them. If the figures do not come out exactly with the fake prices, I will have to adjust the amounts.

The header comments on `ReloadDue`, `ShowsSelectedRange` and the new accessor in the series class need rewording to match. The frame's paint and readout paths switch to the accessor.